The command-line catalogue tool has no way to get records out of a catalogue or into one as a spreadsheet file. Import reads only Access databases and the program's biblio.txt export, and it matches source columns to catalogue fields by name alone. A source whose columns are named differently cannot be brought in properly. Users need two things. First, a way to write every record of a catalogue to a CSV file that import reads back unchanged, with a choice of comma or semicolon as the separator. Second, a way for import to take CSV files and to be told which source column fills which field.

Today `import` takes SOURCE and TARGET plus an optional `--table`, and passes the table name and a report to `CatalogueImport::run`. That path only knows Access files and the biblio.txt export. Field matching happens by name inside the import code, so the command line has no way to correct a mismatch. Nothing goes the other way, from a catalogue to a CSV file. That is the gap: users with spreadsheets, or with sources whose headers say "Titre" where the catalogue expects TITRE, have no route in.

I'll add a `--map PAIRS` option to import and parse it up front with a `CatalogueImport::parseMap` helper. That way a bad map becomes a usage error before any file is touched. The helper returns its error through a string, and I hand that to `usageError` unchanged. A map is better than renaming columns by hand, and better than a separate config file, because it stays a single argument and leaves the existing name matching in charge of unmapped fields. The help text says exactly that: "Other fields are still found by name." The known fields listed in the help should include ID, because the row key can now be mapped as well. The map is passed through to `run` as a new argument between the table name and the report. I should check whether any other callers of `run` exist and update them too.

The new `export-csv FILE OUT [--separator S]` command mirrors `import` in shape. It uses `expect` for two positionals, a `TerminalProgress`, and an `ImportReport` whose remarks go to stderr prefixed with the catalogue path. It calls `CsvExport::run`, which is probably a new module. The separator defaults to ",", and anything other than "," or ";" is refused as a usage error. That check also means `separator.at(0)` can never be applied to an empty string. On success it prints the row count and elapsed seconds, following the pattern of the other commands. If the report holds anything, it says those records hold values an import would refuse and returns `Reported`. I picked that status because the file was still written, but the round trip is not guaranteed for those records.

Several other places need to know about the new command. `writesFile` has to list export-csv, since the command creates a file. `run` dispatches to it before falling through to `init`. The options table, the command registry and the `usage()` text each get updated: `map` joins `table` among import's options, and `separator` becomes export-csv's. The existing check that flags an option given to the wrong command should then catch `--map` on export-csv automatically. The `CommandLine` struct also gains the two new optional values.

The edge cases live mostly in the helpers. For parseMap they are pairs with no "=", an empty column name, a field name that is not a catalogue field, and the same field given twice. For the CSV reader they are malformed quoting, which the import description says causes the whole file to be refused. For the export they are NUMERO values that are not plain integers. The "exact" numero conversion suggests these must survive as integer or real without changing type. An empty `--table` is still rejected as it is today.

Tests should pin down a true round trip. Export a catalogue, import the CSV, and compare rows including ID and typeof(NUMERO), with both separators. They should also cover column matching with a map, including the map's error messages, and CSV reader cases such as quoted separators and embedded line breaks.